The status line at the bottom of the main view is misleading. Today it says only what followed the last file change. It counts every line recorded since that change, including lines sent later on a reconnect, and a line that was held and then sent is counted under both. It names the console link only when the link is down. The line should instead show how things stand now. It should always lead with the connection state. It should give the last change's time and kind, and count only that change's own lines, each under the newest thing that happened to it.

Right now activityStatusText shows the last event's time and kind first. It then counts each line fate and each skipped command recorded after that event, and it appends the link reason only when the console is down. Before any event it counts everything recorded. The old expected strings in the tests show all of this. Two things go wrong. Outcomes recorded after a reconnection are credited to the change even though they belong to the reconnection. A line held while the console was away and then sent later is counted once as held and once as sent.

I will start the text with the link state ("Connected" or "Not connected"), then "Modified <time>", then a colon and the counts. A change's own lines will be those recorded after its event and before the next ConnectionChange. Each one is counted under the newest fate recorded for the same line since the event, so held-then-sent reads as sent. Before any event I will show no counts at all. The header comment and the test cases need updating to match. The tests should pin down these cases: no activity with the console down, counts stopping at a connection change, held-then-sent reading as sent, and outcomes before the event being excluded.